When a qvtool remove, sort or update rewrites an area's files, entries the board added meanwhile are carried into the new files, but the command says nothing about them. The tool should tell the caller on stderr. Its failure messages also claim that the list was read again, which is wrong because qvtool has no list.

Today the remove command, on failure, calls messages::changeFailed with the default wording, which speaks for the window and says the list was read again. qvtool has no list, so I pass false for listReadAgain. On success it prints the removed, deleted, "not deleted" and "kept" lines and the JSON, but outcome.carried, the entries the board wrote during the rewrite, goes unreported. I ask messages::boardWritesKept for the text with "the removal" as the operation. It returns empty when nothing was carried, and in that case I print nothing. Otherwise I write the text to stderr.

I use stderr and not stdout or the JSON object so that scripts parsing the output see it unchanged, while the caller still hears of it. The sort and update commands need the same two edits with their own operation words, plus <cstdio> where it is missing. The window controller also gains a status-bar message. Tests should check that stderr carries the note only when entries were carried, that stdout and JSON stay the same, and that the failure text no longer claims a list was read again.